The same "read a small decimal number with an upper bound" logic is copied by hand in three places: release-date month and day, the loopback URL port check, and the menu URL port lookup. I want one shared parser that behaves exactly as today, so the copies cannot drift apart.

Today `small_number` in this file strips one leading '+', rejects an empty result, rejects any non-digit, and gives up once the running value passes 1000. `release_date_text` uses it for the month and day, then range-checks them itself. Two other places repeat the same loop with a 65535 cap for ports. I'll move it into `base::text` as `parse_bounded(s, most)`, keeping the behaviour and taking the cap as a parameter. Callers then pass 1000 or 65535, and the month and day range checks stay where they are. This file still needs a look to confirm it includes the text header.

Because the bound is checked after every digit, the accumulator can't run far past `most`. But a caller may now pass a bound near the top of `unsigned`, so I'll accumulate in `unsigned long` and narrow at the end. That probably only helps where `unsigned long` is wider. Tests should cover "+12", a lone "+", an empty string, "12a", a value equal to the bound, and one just above it (1001 against 1000, 65536 against 65535). They should also show that leading zeros are still accepted.